Printing through CUPS fails badly in a few common cases. When the print server asks for a user name and password, the clerk is never asked, and the failure gives no clear cause. When the default printer cannot take the documents the program makes, the message wrongly tells the clerk to print again "when the printer is ready". When a printer is stopped, the reason its administrator gave is dropped. The clerk should be asked for the login, told plainly what went wrong and what to do next, and shown the stop reason whenever one exists.

Today the words for printing know a handful of faults. printerFaultCause turns each PrintProblem into a sentence, for example a refused job with CUPS's detail. documentNotPrinted always puts the same advice after that sentence: nothing was lost, print again when the printer is ready. printerStopped takes only the printer's name. That is enough for a paused queue. It is wrong for two new outcomes the print service now reports, LoginNeeded and CannotPrintDocuments, and it throws away the printer's state message.

For the two new problems I give printerFaultCause a case each. LoginNeeded says the printer needs a user name and password and none was given. CannotPrintDocuments names the printer and the detail, then tells the clerk to choose another default printer in the system's printer settings. Waiting will never help there, so the "when the printer is ready" advice would mislead. documentNotPrinted therefore switches on the problem. Each case keeps the promise that every line prints once, but gives its own next step: set another default, or give the login when asked. The default case keeps today's wording. I keep the opening "The document could not be printed." and the blank-line layout the same.

printerStopped gains a reason parameter. When the reason is empty, the sentence reads "is stopped." as before. Otherwise it reads "is stopped, for this reason: …" with the reason. The queue sentence follows either way. Callers must now pass the printer's message, probably the printerMessage that submitPdf returns. Every call site of the old one-argument form needs a look, and the header comment should say the reason may be empty.

The login itself is asked on the main thread in a modal window. PrintProgress's Words gain a login entry, so these words also supply the window's text: printerLogin returns LoginWords with a title, a prompt, and labels for user name and password. The prompt differs when `again` is true, meaning the server refused the last pair, and offers cancelling to print later. Because of this the header includes the login dialog header for LoginWords. Keeping all clerk-facing text in this one place fits how the other messages are built, rather than writing strings inside the dialog or the CUPS module.

A test should open the login through PrintProgress while it waits. It should check that the window shows printerLogin's prompt for a retry and offers the user name, with the password field in Password echo mode. It should check that Return returns the typed pair and Escape returns nothing. Beyond that, I'd pin down that documentNotPrinted gives the right advice per problem, and that printerStopped reads correctly with and without a reason.